When a fit matches the curve to rounding error, the trial sum of squares lands at a tiny nonzero value rather than exactly zero. The relative change between such sums is noise, so an exact fit never converges and runs to the iteration limit. It should be reported as converged.

Right now JudgeTrial treats only a trial sum of exactly 0.0 as a special case and sets relativeChange to 0. Any other trial sum is divided into |trialSum − savedSum|. When the fit reaches the curve to rounding, the residuals are around 1e-13, and the sums are around 1e-24 or below. Dividing one such sum by another gives ratios that jump around and rarely fall under kConvergenceTolerance of 1e-8. So an exact fit keeps iterating until kIterationLimit. Matching exactly 0 is too narrow a test for this.

The fix is to treat any sum at or below a negligible level as converged, not just exact 0. I'll add kNegligibleSum = 1e-24 next to the other tolerances and compare with <= so that 0 is still included. I'm keeping the order of the checks as it is: rejection first, then the iteration limit, then convergence.

The header comment says savedSum is never 0 because the fit ends as soon as a sum reaches 0. That comment needs to say "negligible" now. The loop that ends the fit on a zero sum probably needs the same threshold, and I still need to check it. Tests should cover four cases: a trial sum of 0, a tiny nonzero sum at the threshold, a sum just above it, and a negligible sum at the last iteration, which should still report kLimitReached.